The temporal accumulation pass always runs the depth-free uncovered-ground check, and there is no way to switch it off, for instance to compare results or when it misfires. Still pixels also flicker and look softer than they should. The check should be possible to turn off through the existing tuning parameters, and still pixels should hold more history.

In PSAccumulate the block that looks for uncovered ground without depth sits in a bare scope, so it always runs. It maps ownPrevPos into the previous dilated motion field, loads prevOwn, and compares it with highMv. I want that block gated on a spare tuning lane. tuning0.w is free for this, so I test it against 0.5 and treat it as an on/off switch. That way float noise doesn't matter, and no new constant buffer field is needed. Whoever fills tuning0 on the CPU side still needs checking so that w is set to 1 wherever the current behaviour should stay on. If it is left at 0, the check silently turns off.

The history cap now goes from tuning0.z times 2 for a still pixel to tuning0.z times 1 once dot(mv, mv) reaches 1. I'll make it 3 − 2·saturate(dot(mv, mv)). The fully moving end stays at 1×, and a still pixel gets 3×. The comment changes to match. A test should cover two things: with w = 0 the disocclusion result from this block stays at its default, and historyFrames for zero motion equals 3·tuning0.z.